A file whose last line ends in a lone carriage return with no newline loses that carriage return when loaded and saved again, so the file does not round-trip byte for byte. Loading a small file should also not reserve memory for the full size limit.

In Parse, every line gets "\n" as its end by default. A trailing '\r' is chopped and the end becomes "\r\n". Only after that does the code clear the end of a final line that has no newline. So when the file ends in "\r" with no "\n", the '\r' is stripped from raw and then the "\r\n" end is thrown away, and the byte is lost. I am changing the order so the no-final-EOL case is checked first. In that case raw keeps the line exactly as read, '\r' included. The trimmed comparisons ignore the '\r' either way. A test should load content ending in "key=value\r" and check that saving gives back identical bytes, and that ordinary "\r\n" and "\n" endings stay unchanged.

LoadFromFile already rejects files whose size() is above kMaxFileSize before it reads. Calling read(kMaxFileSize + 1) probably allocates a buffer of the whole limit up front, even for a tiny file, so I will use readAll instead. The data.size() > kMaxFileSize check that follows still catches a file that grows after the size check, and the read error check stays in place.